A run currently starts by deleting the previous run's products from the output folder. If the run then fails, the user is left with no usable results at all. Instead, a run should replace the earlier products only once every new product has been written. If it fails, the earlier results should stay untouched, and whatever the failed run did write should be kept apart in an "Incomplete run" folder. The console messages about where data were stored must still name the user's output folder, not whatever place the files were first written to.

Today `write_hydrodynamic_input` writes straight into the folder it receives and then reports "data are stored at " followed by that same folder. `plain_file_name` sits in the anonymous namespace and is used only by `check_inputs`, to refuse a hydrodynamic name that is not a bare file name. It rejects control characters, path separators, the other characters Windows forbids, and the reserved device names. The driver's removal of earlier products used its own weaker test on the user's name, checking only for an empty name, "." and "..", and for "/" and "\\". That test goes away as the driver moves to writing products aside and moving them into place.

Once products are staged, the folder handed to `write_hydrodynamic_input` is no longer the folder the user chose. The success message would then point at a staging location that never holds the final files. I add a trailing `shown_folder` argument. The written files still go to `folder`, while the message uses `shown_folder`, and falls back to `folder` when it is empty, so any caller that passes nothing gets the old message. The header probably needs a matching declaration, perhaps with an empty default, and every existing caller needs a look. The same split applies to `adjust_flows`, which gains `shown_csv` for its "Wrote" line.

I also take `plain_file_name` out of the anonymous namespace so the driver can use it. The driver must decide whether `<name>.txt` belongs in the set of products it stages and moves. It should answer that with exactly the rule `check_inputs` applies, not a second, looser copy. I move the definition below the namespace instead of declaring it in a header and redefining it. It still has to be declared somewhere the driver can include it, which needs checking. `check_inputs` calls it from inside the namespace, so that call must still resolve after the move.

The edge cases I care about are an empty `shown_folder`, where behaviour stays as it was, and a name that `plain_file_name` refuses, which must never become a product path. Tests should pin down three things. The console success line names the real output folder even though writing happened elsewhere. A product blocked by a folder of the same name fails the run before anything moves: the earlier `Hydrodynamic.txt` stays unchanged, and the new partial output sits under "Incomplete run". A refused filtered run leaves only the log and the lock file in the output folder. The message text itself, including its existing spelling, does not change here.